Storing dates and times into fields is slow on bulk insert paths. Each value given in non-native format allocates and frees a heap buffer just to convert it, even though most such values are small. Each value should be stored without a heap allocation, and the stored bytes must stay exactly the same.

Today TDataSet::SetFieldData, when the buffer is not in native format, builds a zeroed std::vector of max(DataSize, 16) bytes. It runs DataConvert into that vector and then hands it to the plain SetFieldData. This path runs once per date or time value, so a row-at-a-time insert pays one allocation and one release per such field. Date and time fields almost always fit in 16 bytes. I can keep a fixed zeroed 16-byte stack array for any field whose DataSize is at most 16. That array has the same size and zero fill the vector had for those fields, so the converted bytes are identical.

Larger fields keep a vector. That vector can now be exactly DataSize long, because the 16-byte floor only mattered for the small ones. The boundary is inclusive: a field of exactly 16 bytes goes to the stack. Text fields get the same treatment in SetAsString. A test should show that inserts of dates, times and datetimes store the same values whether or not the component's own insert and post run.